The two-process stress test of the PIC24 library is unreliable. The parent forks its second process only after the simulated board's server is already running, so the child inherits a process image that already has threads. When the child dies early, the parent waits at its barriers forever and never reports anything. The supervised open at the start of the watcher phase also fails at random on faults or injected system-call failures left over from the first phase. The resource baseline also picks up helper threads that the sanitizers start. The test should fail cleanly and only for real defects.

Right now main builds the Board, starts the sim::Server on dir.path() + "/board", installs the client, and only after that calls fork(). By the time of the fork the server's thread, and whatever threads the sanitizers have started, already exist. The child gets a copy of a multithreaded process, and that is a known source of deadlocks and inherited lock state. I want the fork to come before any thread exists. The child then has to wait until the parent is actually serving the board before it calls sim::install_client. For that I add a board_served flag in the Shared block. The child polls it with the same 1 ms sleep the barrier uses. Only then does it install the client and run run_process. The board directory path gets computed once, before the fork, so both sides use the same string.

The barrier spins until arrived reaches kProcesses * round. If the child crashes, the parent spins forever. Because of that I keep the child's pid in a global, and the parent polls waitpid with WNOHANG inside the barrier loop. If the child has ended, the parent records a violation and leaves the barrier. After that, every later barrier returns immediately. At the end, main must not call waitpid again on a child that is already reaped, so that call goes behind child_reaped. The early-end message is different from the "ended abnormally" message, so the report shows which case happened. One edge case: a child that finishes early with status 0 still counts as a violation here. That is correct, because at a barrier the child should still be taking part.

The watcher phase opens the device with pic24_open_supervised(1) just once. The first phase may leave faults behind: corrupted CRCs, withheld IRQs, slowed replies, scripted statuses, short reads and writes, a failing flash frame, uptime scripts. Any of these can break that open. I add clear_faults() to withdraw everything that can be withdrawn. I'm relying on the Board setters accepting zero or an empty list as "off", which is probably how they work, but I still need to confirm it for each setter. Injected system-call failures can't be withdrawn; they only go away once they are used up. For that reason I try the open up to 5 times. There is one subtlety. A failed open closes the library, and the close probably removes the reset callback. So pic24_set_reset_callback has to move inside the loop, before every attempt, not stay once before it.

The resource baseline is taken between barrier 2 and barrier 3. Sanitizers start their own helper thread when the first user thread is created. If that happens during the measured part, it shows up as a leaked thread. Starting and joining an empty std::thread before barrier 2 pulls that creation into the warm-up, where it isn't measured.

I considered two other approaches. One was to keep the fork where it is and use pthread_atfork. The other was to fork a separate server process. Forking first is simpler. It keeps the board in the parent, which the rest of the code assumes with process_index 0.

To test this, I want the run to finish and report, not hang, when the child is killed in the middle of a run. I also want many seeds to pass without any spurious "supervised open failed" violations. And a sanitizer build should show no thread difference between the start and end resource snapshots.